The mask matcher answers two questions, whether a text matches a mask and whether some text starting with a given prefix could match, with two separate copies of the same star-run walk. The prefix copy has its own order of checks and its own loop flag, so a fix to one copy can easily miss the other and the two answers drift apart. I want one walk that serves both questions. It must keep every current answer, including malformed masks, "?" inside star runs and running out of text, and keep the guarantee that matching stays within text length times mask length steps.

Today match_mask runs walk_plain up to the first star and then hands off to match_star_run, which loops over star runs. mask_can_match_prefix does the same with its own star_run_can_match. The two loops have the same shape. Each folds the stars and "?"s of a run, finds the lead character with lead_char, tries the rest of the mask at each text place, and lets a try that gets through, runs out of text or finds the mask broken settle the run. They differ only in what the end of the text means. For match_mask, a "?" at the end returns MASK_TEXT_ENDED, and running out returns whatever walk_plain said. For the prefix question, a "?" past the end takes a continuation character, and running out asks rest_can_match at the mask position reached.

I could try to build the prefix answer on top of match_star_run's MaskResult, but that does not work. The result does not carry the mask position where the text ran out, and the "?" rule differs inside the run. So I am pulling the differences out into a small Question<Answer> description. It holds whether the text goes on, the answers for a trailing star and for a broken mask, a function for running out given m and the matcher's result, and a function for being refused outside a star run. A single template, ask, walks the mask and consults it. Plain function pointers are enough because neither question needs state, so captureless lambdas in a static constexpr aggregate do the job. A runtime flag with a union of return types would be clumsier. The loop stays a loop over star runs, not a recursion, which keeps the step bound.

The entry functions collapse to one call each. For MATCH, both run-out and refusal just return the MaskResult. For PREFIX, run-out is rest_can_match(m) and refusal is false. The initial walk_plain step moves into ask, so the top-level mapping stays the same: malformed becomes malformed, MATCH or TEXT_ENDED counts as run-out at the current m, and anything else counts as refused.

Then I check equivalence spot by spot. In the old prefix loop, the fallback after the inner loop found nothing is rest_can_match(m), and the new inner loop's *t == '\0' check already gives that. The old "*try_t == '\0'" test for a try that ran out becomes r being MASK_MATCH or MASK_TEXT_ENDED. I am fairly sure walk_plain reports exactly those when the text is exhausted, but that is worth confirming. One ordering changes: the old prefix code checked for an empty prefix before the lone-backslash lead check, and the new one reports malformed first. Whether rest_can_match already returns false for a lone trailing backslash still needs a look. If it does, nothing changes. If not, the new answer of false is the consistent one.

On the match side, a "?" in a run at the end of the text still yields MASK_TEXT_ENDED, a trailing star still yields MASK_MATCH, and a refused try still moves to the next place. So match_mask should answer exactly as before. Only file-local names are affected, so no callers elsewhere need changing.

The tests should pin both questions against the same cases:
- a mask with no star, matched, refused, with text left over, and with text too short;
- a trailing star run;
- a "?" inside a star run at and past the end of the text or prefix;
- a try that runs out of text partway through the plain part after a star;
- a refused try followed by a successful one;
- an unterminated class and a lone trailing backslash, both at the start and after a star.

A check that a prefix which matches fully also "can match" would guard against the two questions drifting again.